Model 3's population draws in the fast run come one cell at a time from a single xoshiro256++ stream. We want them made for eight cells at once in vector lanes, which needs eight independent streams. Each must be seeded reproducibly from the run's seed so that outputs stay deterministic and identical on 32- and 64-bit builds. We accept one deliberate change to the recorded output hash.

Today the header declares one thread-local Stream. seed expands a 64-bit seed with splitmix64 and keeps it as the run's seed. partSeed and seedPart derive a per-part stream from that seed and two numbers, so a simulation's chromosome does not depend on which parts ran before it. A lane-parallel Poisson sampler for emigration needs eight xoshiro256++ states. I lay them out word-major, with word w of lane j at s[w][j], so each state word loads as one vector across lanes. They go in a new thread-local LaneStreams with kLanes = 8.

Seeding goes into seed itself, not a separate call, so nobody can forget it. Each lane gets partSeed(seed, kLaneStreamsPart, lane). That reuses the part-seed mixing rather than a second expansion scheme. Using ~0 as the first number keeps it clear of any simulation number, so lanes never alias a chromosome's stream. seedPart still reseeds only the scalar stream, and the lane streams probably stay as seed left them, which is worth confirming. The kernel needs an emigrateByLanes path. The fast-run hash test needs re-recording from a 64-bit build and then checking on 32-bit, with its comment naming the lane streams as the cause.